Several sources in the project don't match the layout the project's clang-format configuration produces. This includes the test-prospetto editor and the test data tables. The task is to bring them into line so that running the formatter changes nothing, and so that later diffs show only real edits.

In EditoreProva::pagina(), the call that draws the "Sezione I - Erario" heading is split over two lines. Joined, it fits on one line, which is how the formatter wants it. The constructor's empty body is written as `{}` on one line, but the configured style puts the empty braces on separate lines. Neither change touches behaviour: the text, its font size of 9, bold, the Qt::AlignCenter alignment and the constructor's initialisation all stay as they are.

I'm not hand-picking a house style here. I'm taking whatever the formatter emits, including choices that look odd, like QTest data rows split after a string literal. The other test files get the same pass over their stream chains, initializer lists and trailing comments. This is pure layout, so no test is needed. The checks are that the build and the existing tests still pass, and that a second format run is a no-op.